When a removal is killed after moving a file to the trash but before deleting its entry, the file is put back only when this app's main window starts. It does that by querying the library. The command line and the library service never repair it, so a library opened another way can keep entries whose files sit in the trash. The repair should happen wherever the library is opened, and the library service should own it.

Today PendingRemovals, besides writing and settling its note, has putRight. putRight takes a LibraryClient and a FileSystem, asks the library which noted entries are still there, and moves those files back unless something else now sits in their place. It then starts the note afresh and throws ClientError if the library cannot be asked. MainWindow::onStartTimer calls this through putRightPendingRemovals. So the repair lives in one client and depends on that client reaching the library. The library service knows best whether an entry still exists and is the common point for every client. It should put things right when it starts and when the next job begins.

I plan to drop putRight and let PendingRemovals expose openMoves(), a read-only list of the noted, unsettled moves as protocol::PendingMove. The note's format and location then move to a shared protocol header, PendingMovesNote.h, so the service can read the same file. The test builds the note path with pendingMovesNoteOf from the library's path. The window stops calling putRightPendingRemovals, and the header swaps LibraryClient for the protocol include plus vector. The test should pin down two things. A noted move whose entry stayed goes back from the trash when the core opens. A noted move whose entry was removed stays in the trash. The test should run only against the core variant.